Writing a file that replaces another one is done separately for each platform inside the companion's output code, on raw descriptors and handles. Because of that it cannot be shared with other writers or tested against the fake file system. The result should keep its promise on every platform. A failed or killed command leaves an existing file as it was and nothing beside it. A symbolic link stays a link. Devices, FIFOs, NUL, consoles and pipes are written directly. Errors should also come back as plain system error codes rather than HRESULT-style numbers.

Today the companion's OutputFile keeps an intptr_t that is a descriptor on Linux and a HANDLE on Windows, an owned_ flag, and the temp_ and target_ strings. It does the temporary-name-then-rename dance itself. Meanwhile this header offers hresultFromError, which ORs 0x80070000 into the system code, and createFolderPath returns that std::int32_t. So callers such as the capture writer report 0x80070050 where they mean kFileExists. I want the replace logic behind the FileSystem interface so that a ReplacingFile can be written once, over any implementation, including the test fake. I also want SysError to be the only error currency, so hresultFromError goes and createFolderPath returns SysError.

The interface needs three steps. openReplaceTarget sorts a path into two cases. A non-disk file comes back opened in direct. Anything else yields the target to replace: on POSIX the link's target, so the link survives, and an existing file is checked for writability before anything is created. createTemporary makes a new file beside it with CREATE_NEW semantics, so kFileExists is returned and nothing is opened when the name is taken. It takes the target's permissions where the system has them and, where possible, vanishes if the process dies. On Windows that is the delete-on-close disposition. commitTemporary flushes, closes and renames over the target. On failure it still closes but leaves the file under its temporary name so that the caller can remove it. Since target is a std::string, the header needs <string>. I also add kNotEnoughMemory and kCancelled, the code for a user who declined, so that callers can stay in SysError terms.

Edge cases to cover are an empty path or one ending in a separator, a folder, a read-only file, a missing target, a device, and a taken temporary name. The Win32 and POSIX implementations, the fake, OutputFile and the capture writer all have to change with this. Its tests should now expect 0u and syserr::kFileExists rather than HRESULT values. Replacement tests should pin down that a failure before commit leaves the old bytes and no stray file.